When a row's Start Time or End Time cell holds text that is not a plain time, such as "00:00:01 -i /x", a stray blank, a tab, or a short form like "3:15", that text ends up in the encoder call. It can be split into several encoder arguments, so a cell can add options or paths of its own. I want a trim range to reach the encoder only when both cells read as proper times, with each value passed as exactly one argument. Otherwise the whole file should be converted, and the log line and the current start time should agree with that.

Right now BuildCommandLine puts the trim option together as the text " -ss " + CurrentStartTime + " -t " + CurrentCutSeconds and stores it in p.TrimOption. It then calls JoinCommandLine(p, outputPath), which builds both the logged text and the argument vector from params. The start string comes straight from the grid through GetItemStartTime, and the joining probably cuts the option text at blanks. So a start like "00:00:01 -i /x" becomes extra arguments. The length side is different. GetTrimLength already treats a time that is not three ":"-joined numbers as 0, and CurrentCutSeconds comes from std::to_string, so it is never empty. In practice only the start's emptiness controls whether a trim is applied.

I will handle this in two layers. First, HasReadableTrimRange looks at the last row holding the path and requires ReadTimeText to accept both the Start Time cell and the End Time cell. If it fails, I clear CurrentStartTime, so the run converts the whole file, just like a row with no start, and proc reflects that. Second, instead of handing JoinCommandLine a pre-joined string, I pass an optional TrimArguments holding start and length. Each value then stays one argument no matter what it contains, and TrimOptionText produces the log text. Validating only in the builder would leave the layout open to any other caller, and a structured layout alone would still send nonsense times to the encoder, so I do both. The new time editor in the grid limits what the user can type, but cells filled by other paths still need this check.

Tests should cover a table of start and end cells: valid, embedded options, tab, leading and trailing blanks, a bare "-ss", "3:15", and embedded quotes. For each, check the exact args vector, that the text never contains "/x", and the value of CurrentStartTime. A separate test should call JoinCommandLine with hostile values to show each stays one argument, and with nullopt to show that no trim arguments appear.